The fuzz harness writes a 2 MB scratch image to /tmp, named with the process ID, and never deletes it. Each fuzzing run therefore leaves another file behind, and /tmp slowly fills up on machines that fuzz often. The image should be removed automatically when the fuzzer process exits normally.

Right now ImagePath() lazily builds the file inside a function-local static initialised by a lambda. On first call it writes 0x200000 bytes of 0x5A to "/tmp/kp70-talvo10-fuzz-<pid>.bin" and returns the name, and nothing ever unlinks it. Because the name includes the PID, every run creates a new file instead of reusing the old one. I want to register cleanup the first time the file is made. A plain C++ destructor on a static object would also work, but std::atexit with a free function is simple. The callback needs access to the path, so I am moving the path out of the function-local static into a namespace-level std::string, g_imagePath. An empty value then means the file has not been created yet. I need <cstdio> for std::remove.

On edge cases: atexit handlers only run on normal exit. A crash or signal kill, which is common when fuzzing, will still leave the file behind. That is acceptable here. The lazy check is no longer thread-safe the way a static init is. That is probably fine for a single-threaded fuzz entry point, but it is worth confirming. There is also the order of atexit handlers relative to static destruction of g_imagePath. The handler is registered after g_imagePath is constructed, so it runs before the string is destroyed. To test this, run the fuzzer for a few iterations, let it exit, and check that no kp70-talvo10-fuzz file remains in /tmp.